The setup sources do not follow one layout. Some lines run past the project's column limit, the one-line enum in the main window header is written differently from the rest, trailing comments are aligned inconsistently, and include lists are not in order. This makes reviews noisy, because any real edit drags whitespace churn along with it. The main window header and the files around it should be brought into the common style, with long declarations wrapped, enums written one constant per line, comments aligned and includes sorted. Behaviour must not change.

The main window header declares the command enum with COMMAND_START and COMMAND_CONTINUE on a single line. The comments on TyxDoneMessage and ViewerAnswered are padded one column further than needed. The prototypes of LaunchTyxInstaller and BuildTyxInstallerCommand run past the width the rest of the tree now keeps to. Its implementation file, the test file and the TYX install source have the same problems: long CreateWindowA, GetPrivateProfileStringA and DialogBoxIndirectParamA calls, long boolean chains, a one-line MainWindowOrNone body, continuation rows that are misaligned in the StartErrorTexts table, and include blocks that are not alphabetical. I will reformat them together rather than fix single lines by hand.

I will keep this purely about whitespace and ordering. That means no renaming and no changes to signatures or values, so COMMAND_START stays 1 and COMMAND_CONTINUE stays 2. Function parameters and their order stay the same, and the literal strings such as "TYX:Install:Done" and the INI keys stay as they are. Sorting the includes is the only step that could matter in principle, because a header might quietly depend on something an earlier include pulled in. Each header is probably self-contained, but I need to check that the main window source and the TYX install source still compile after sorting, since langlib/wd_parms.h and port/file_port.h move position.

No new test is needed. The existing MainWindow and MainWindowProc tests, InstallerCommand, StartErrorTexts and PollActsOnTheReport, already fix the behaviour that has to survive, and they get the same reflow themselves. A clean build followed by those tests passing, with unchanged expectations, is the check that nothing but layout moved.